The benchmark's counting sink only needs to observe outgoing messages, yet it has to stub out every callback on the engine sink interface. That is about thirty empty overrides for a single real method. Every time the engine sink interface gains or changes a callback, this bench stops compiling until someone edits the stub list by hand, and the one method that matters is hard to spot. I want test and bench sinks to override only the callbacks they care about. Unrelated interface changes should no longer force edits here.

Right now `CountingSink` derives straight from `IOrvaneWbEngineSink`. It implements `onSendData` for real, adding the message size to `bytes`, bumping `messages` and recording `last`. Every other callback is an explicit empty override, from `onSendClearReq` and `onPageNumUpdated` through the window, vision-share, undo/redo, domain-switch and `onErrorReport` hooks. This is a brittle setup. Adding a method to the interface, or changing a signature, breaks the bench, and the boilerplate hides the one callback the bench measures.

I want to move the no-op defaults into a reusable base class, `EmptyEngineSink` in the engine directory. It gives an empty body for every callback of `IOrvaneWbEngineSink`. The bench then includes that header instead of the interface header, derives from it, and keeps only `onSendData`. I could also give the interface itself default empty bodies, but that would quietly relax the contract for production sinks, which probably should be forced to handle every event. A separate opt-in base keeps the interface strict and gives test code the convenience.

The base class has to track the interface exactly. Each override needs the same parameter types, including `OvShapeID` vectors, `orvane::UserID`, `OrvaneClearReqType` and the `void*` window pairs, and it should be marked `override` so any later drift fails to compile in one place. `onSendData` probably deserves a no-op default too, so other sinks can drop it. `CountingSink` still overrides it with the same signature, so its behaviour is unchanged. The counters stay `std::atomic<size_t>`, because `onSendData` runs on the work thread and the bench reads after a drain. Moving the base class changes nothing about that.

Other sinks in tests or tools that stub the interface the same way could switch over too, and I still need to look for them. The new header must be visible to wherever the bench's include paths point. For testing, the main check is that the bench compiles against the base and still reports the same byte and message counts. A small test could also instantiate `EmptyEngineSink` directly and call each callback, which proves it is concrete, covers the whole interface, and does nothing.